When the EWS client authenticates with an OAuth token from the tenant's login endpoint, a long access token does not reach the server whole. Token sizes are not fixed, and real ones can be thousands of characters long. Past some length the token arrives cut short, the server answers 401, and every call fails. The client should send each token whole, however long, in exactly one Authorization line per request. This must hold on every retry, when short and long tokens alternate on one client, and after a call that failed before sending or a refresh that failed.

Today set_headers asks the token source for a token before every request and retry and points soap->bearer at token_. A refresh that fails leaves the last token in use. The runtime then builds "Bearer <token>" in its fixed tmpbuf, including the closing NUL, and cuts whatever does not fit. A token up to sizeof(tmpbuf) minus sizeof("Bearer ") characters goes out intact. One character more, and the server receives a truncated token and rejects it. The existing tests never notice because every token they issue is the short "secret-token-<n>".

I could enlarge tmpbuf, but that changes the runtime, and a bigger fixed buffer only moves the limit. I would rather keep soap->bearer for tokens that fit. Anything longer goes as an extra header line, "Authorization: Bearer <token>", kept in a new authorization_ member so that the pointer stays valid for the call, since the runtime copies that line to the wire unchanged. get_token hands out only b64token characters, so the line cannot split into several. That choice brings a second concern. The runtime forgets the bearer and the extra header once it has sent them, but a call that fails before sending, such as a refused connection, leaves them set. So set_headers has to clear soap->bearer, soap->http_extra_header and authorization_ every time before it decides which one to fill. Otherwise a short token following an unsent long one could go out next to a stale Authorization line. The Basic path has a similar fixed-buffer problem, so it probably needs a cap on the combined user name and password length, with an error logged instead of sending garbled credentials.

The tests must pin down the exact boundary, so the token generator needs a length parameter. I want make_token(n, length) to produce "secret-token-<n>." followed by a spread of b64token characters and ending in "==", so that a token cut anywhere differs from the whole one. LONGEST_BEARER_FIELD mirrors the client's condition. A same_token helper reports the lengths and the first difference instead of printing 8,000 characters on failure. The fixture's login handler should read a token_length atomic, where 0 means the old short form.

The first test sends a sequence of lengths on one client: short, exactly the longest that fits, one over, 2,500, short again, 8,000, the longest that fits again, then 2,500. The server requires that exact bearer, and each request must carry it both as the parsed token and as the full Authorization value. A second test scripts a 503 and a server-busy reply with 8,000-character tokens, to show that every retry carries the newly fetched long token, with the same 1- and 2-second waits.

The carry-over test cannot use the EWS test server, because it may collapse duplicate headers. Instead I let the login server answer FindFolder on an EWS path, since it keeps every header line. I send unsent attempts to a closed port and set connect_retry to 0 so they fail at once. The steps cover long to short, unsent long then short, unsent short then long, refreshes that fail after both kinds, and both directions across the boundary. After each step I check that Access::token equals the expected token and that, when a request is sent, exactly one Authorization line arrives, carrying the whole token.

This relies on test-support pieces that probably need adding or checking: require_bearer, a recorded request with authorization and has_bearer, Http_Test_Server::closed_port, recorded header lists, and the Access accessor. Every test also checks that no log line contains "secret-token".